When an audio device runs dry, it delivers an empty or truncated block to the demodulator window. The window still processes it, and it can end up queueing a silent gap in playback. Blocks too short to hold even one sample frame should be ignored so that no audio is queued for them.

Today OnAudioBlock returns early only when the window isn't started or is closing. Everything else goes through the full path. That path swaps in a pending demod kind, and from there the block probably reaches a KVR_CMD_AUDIO_BLOCK send to the host. A null pointer or a zero-byte block from a starved device therefore still produces output, which is a silent gap. I'll extend the existing guard to also reject a null data pointer and any block shorter than one frame. The minimum is 2 bytes when kind_ is kUsb and 4 bytes otherwise, which I read as one 16-bit mono sample versus one stereo pair. Doing this at the top of the function means the guard runs before the kindExchange_ swap. A pending kind change is therefore not consumed by a block that gets dropped; it waits for real data.

The test should start the window and then feed a zero-length block and a 3-byte block, which is less than one stereo frame. It should assert that the host received no KVR_CMD_AUDIO_BLOCK. Partial trailing bytes in longer blocks are a separate concern, and I'm leaving them as they are.